Deciding whether extraction order matters gets slow on large archives whose entries sit deep inside folders that do not exist yet. For every entry, the check walks up from the target one folder at a time, querying the filesystem at each step, even though most entries share the same folders. Archives with thousands of entries in a deep new tree pay for this over and over. The check should return the same answers as now, catching dangling links on the path and hard-linked existing files, without redoing the same folder walk for every entry.

TargetMayHaveOtherNames starts at the target and climbs while status() reports that the path does not exist. At each step it returns true if symlink_status shows a link there, and otherwise moves to parent_path, giving up with false at an empty or fixed-point parent. Once the loop stops, it reports a hard-linked file only when the path reached is the target itself, a regular file, and has a link count above 1. OrderMatters calls it once per planned entry, so every entry under a shared missing folder repeats the same two filesystem queries for each of those folders.

I want a set of folders, keyed by native path string, that OrderMatters creates once for the whole loop and hands to each call. During a walk I record each parent I step to. If the walk reaches a symlink it returns true before adding anything to the set. Otherwise the recorded folders either failed the link check or are the existing folder where the walk stopped, and that last case also ends the original walk with false. So when a later walk reaches a parent already in the set, I clear existing and break. The final test then fails because existing no longer equals target, which matches what the full walk would have returned. The empty-parent exit goes through the same clear-and-break. Because the set lives only for one OrderMatters call, I am assuming the filesystem does not change during that call. Different spellings of the same folder simply miss the set, which costs time but does not change the answer.

Tests should check that many entries under one new deep tree still give an order-independent result. They should also show that a dangling symlink partway up the path is still caught, even after a sibling entry has filled the set, and that an existing target with several hard links is still flagged.